The SRS file written for an optimum trial, and the SRS that the acceptance rules judge, come from the synthesized history. The acceleration file holds a history whose wavelets are evaluated in double, and the two differ in the last digits. Running the delivered acceleration through the SRS does not reproduce the SRS file exactly, and a verdict could disagree with the files. The SRS file and every verdict should be the SRS of the history the acceleration file actually holds.

Right now write_accel_file evaluates each wavelet inline. It computes tau as float(t − delay), keeps the wavelet only when t ≥ delay and tau is within nhs/(2f), and sums sin(ωτ/N)·sin(ωτ)·A in double. It prints those values and stores them as floats in the history. The SRS that report_results writes and judges comes from resynthesize instead, which calls synthesize_time_history with the float basis. evaluate_trial also judges the best evaluation's synthesized history. So the file's acceleration, the SRS file and the pass/fail verdict can all rest on slightly different samples. I want one definition. I'll pull the per-sample evaluation out of write_accel_file into an inline file_acceleration next to sample_time, and add file_history to fill a whole history with it, rounded to float.

I won't just make the synthesis match, because the synthesis is the fast path the optimizer iterates on. The writers and the judging are the only places that must match the file. In report_results I still resynthesize so the row's checks run, then compute the SRS after write_accel_file has left the file's history in the workspace, and judge from that. The closest-trial verdict and evaluate_trial use file_history directly. A test should read the CSV acceleration back, run it through the SRS, and require the srs_N.out lines to match exactly.